The survey form cannot cope with several everyday receiver situations. It always talks to the receiver at 4800 baud, so a receiver set to another speed cannot be used. If the user picks the same port again from the list, nothing happens, so there is no simple way to reopen it. An unplugged receiver just shows an error and then goes quiet. The form should also show the receiver's solution in a way a screen reader can read: fix quality, satellites, HDOP and age of corrections.

The wanted behaviour:
- Speed can be chosen, and the choice is remembered between runs.
- Picking the same port again reopens it.
- A receiver that drops off is waited for and picked up again when it returns.
- The solution fields are readable by name.

Today the port box reacts only to editTextChanged, through a queued connection to ComboBox1Change. Choosing the entry that is already current does not change the text, so the form never reopens the port. A user who wants to reset a stuck receiver cannot do it from the list. The activated signal fires on every choice from the list, even an unchanged one, so I will hook ComboBox1Activated to it. The test has to check three things when COM2 is chosen again from the list: OpenCount goes up by exactly one, a fresh probe is written, and Receiving() stays true. It also has to check that moving on to a different index opens only once more, and not twice through both the text and activation paths.

Speed has to be something the user can pick. I want a SpeedBox listing 4800, 9600, 19200, 38400, 57600 and 115200, with 4800 as the default, because the current test fixtures assume br4800. Changing the speed while a receiver is chosen should apply the new baud rate and probe again ("AT\r\n") at that rate. The speed goes into the user settings under the survey group, so the next TForm4 comes up with it. The test wipes the "survey" group before and after, so it doesn't leak into other tests that build the form.

Disconnection is currently reported through AfComPort1LineError, and after that the form simply waits. I'd rather have the port do the reconnecting: reconnection is on whenever a receiver is chosen and off when none is. The form subscribes to OnDeviceLost and OnDeviceBack. On loss the status reads "Приёмник отключён, переподключение…". The silence watchdog in Timer1Timer must not overwrite that message with its own text. The position must stop counting as fresh, since a stale fix shown as live would mislead. On return I deliberately skip the probe: the receiver was already identified, and re-probing would spam the device. The next GGA just updates latitude and status. Choosing an empty port has to turn reconnection back off, because a port the user closed should not wait for a device.

The solution display needs to be readable with a screen reader. Plain labels are awkward to reach there, so I'll use read-only QLineEdits with accessible names «Качество», «Спутники», «HDOP» and «Возраст поправок». The two combo boxes should be announced by their captions «Скорость» and «Не ниже» through a Label relation. That relation comes from the QLabel buddy mechanism. The test checks these through QAccessible directly rather than through widget text, because that is what the user actually depends on.

All these fields need room, so the fixed form size grows from 303×392 to 303×610. The layout test has to follow, or it will fail on the old height. The lowest-quality box defaults to «любое решение», so nobody gets warnings until they opt in. That setting is also kept between runs.

Elsewhere, the recorder needs to carry quality, satellites and HDOP as extra semantics (codes 103–105). A quality drop should beep. The date display needs to note when the receiver's date is far from the computer clock. Those pieces are covered by the recording tests against a real pty. The port interface needs Reconnect, OnDeviceLost and OnDeviceBack. The FakeComPort needs LoseDevice, DeviceBack and OpenCount so these tests can drive it. This test file now includes settings.h, because it clears the stored choices.